The main configurator window falls short as a desktop application in several small ways. On a screen smaller than the fixed frame, part of the window cannot be reached. Child windows can be dragged out of sight, and there is no way to put them back. The menus have no keyboard access, and there is no About box. When no tester is found, the log gives no hint about what to check. Load and save messages do not name the file. File dialogs can open on a desktop folder that does not exist. The window should handle all of these.

Right now ParentMDIForm builds a plain client widget that holds the MDI area and the status bar picture box, and sets it as the central widget. MDIForm_Load then fixes the frame to its size. There are two menus, Load and Save, with no mnemonics. The three children (background, editor, log) are placed once and can then be dragged anywhere, including off the visible area. File operations start in modMain::GetDesktopFolder() whatever it returns. Success is logged as a fixed "Load from file complete." or "Save to file complete.", with no path.

For small screens I keep the specified frame size and wrap the client in a frameless, widget-resizable QScrollArea. The client gets a fixed size equal to the window minus the menu bar height, so the layout never shrinks. FitInto(available) compares that specified size, with the menu bar added back, against the screen's free area minus a rough allowance for decorations. If it fits, nothing changes. If not, it fixes the frame to the bounded size and moves it to the top left of the free area, and scroll bars appear. I prefer this to scaling or re-laying out the children, because their positions and sizes are deliberate. The caller probably needs to pass the screen's available geometry after the window is built; that still needs a look.

To keep the children inside the frame I record each child's starting position in MDIForm_Load and install an event filter on it. On a Move event the filter clamps x and y into the viewport size minus the child size, with a floor of zero so an oversized child pins to the origin rather than producing a negative bound for std::clamp. It moves the child again only if the clamped point differs, so the second Move event does not loop. A Window menu with "Arrange Windows" moves each child back to its recorded position.

I also add a Help menu with a non-blocking About box. It is opened with open() and deletes itself on close, and it uses the free AboutText function with the backend description and the installed udev rule. All menu titles and items get & mnemonics, and F10 activates the first menu, as on other desktops. For a missing tester I connect to the link's StripChanged signal and compare the error message with "No devices found". The hint is logged only when the link newly reports no tester, so repeated polls do not flood the log.

The dialog start folder falls back to the home folder when the desktop path is empty or is not a directory, because the dialog would otherwise offer the folder name as a file name. Success messages now take the file name as an argument. Alongside this, the header needs the new members and declarations, and the save prompt should add the filter's extension to a name typed without one.

Tests should check these points. Dragging a child past any edge leaves it inside the viewport. Arrange Windows restores the start positions. FitInto leaves a fitting frame untouched and shrinks an oversized one to the available area. The missing-tester hint appears once per transition. The success log includes the path. A missing desktop folder starts the dialog at home.